The inline number reader depends on fast_float's `compute_float`, which is not part of fast_float's documented interface. A fast_float version without it breaks the build, and every user of the header must have fast_float. Values read on the fast 16-digit path must stay correctly rounded.

Today `dezimal_wert` does the quick exact step when the mantissa is at most 2^53 and the power of ten lies within ±22. Otherwise it calls fast_float's Eisel-Lemire `compute_float` and gives up only on near ties. I want the header to stop needing fast_float. So `dezimal_wert` keeps only the exact step and returns false for everything else. `alle_ziffern_lesen` already reads the number from its full text. It is out of line, so fast_float moves to the source file that defines it, and the usual loop stays small. The cost is that more numbers, such as those with mantissas above 2^53, now go through the slower text reading.

In `sechzehn_gelesen`, a false from `dezimal_wert` currently returns false. With 16 digits, the mantissa can often exceed 2^53, so that would now happen much more often and push work onto whatever path the caller takes for a false. Instead I read those values here with `alle_ziffern_lesen`. It reads from `zeilenende - n` to `zeilenende`, using `t` as the separator when there is one and '.' otherwise. After that, the existing branch-free sign and the `+ 0.0` still apply. I still need to check that this span holds only digits and separator, with no sign. Other callers of `dezimal_wert` probably need the same fallback, and that is worth a look.

Tests should cover:
- 16-digit values above 2^53,
- near-halfway cases,
- negative zero,
- both separators,

all compared against a correctly rounded reference. The project should also build with the header included but no fast_float available to its users.